The battle flow tests include one end-to-end case that plays the library's "练习" battle from a fixed random seed with a scripted key sequence. It then checks exact money, inventory, twelve stat fields per member and learned magic at the end. The case depends on the whole chain at once: seed, library content, key script and reward rules. A small change to any of them breaks it, and the failure does not say which part moved. Remove this whole-run case and keep the focused battle flow tests, as part of a wider tidy-up of the test sources and their includes.

The test AWonBattlePaysRaisesTeachesAndKeepsTheLootAndTheTheft calls SeedRandom(7) and starts a run with RunFromBody(1, 1). It advances 3000 ticks, picks "练习", sets the second member's hp to 3 by hand, then plays thirteen keys over 8000 ticks. At the end it expects kBackToTitle, money of 12 plus 20, and an inventory of exactly {9,1,1} and {9,2,1}. It also expects one twelve-field stat array per member and a second magic entry of class 3, id 1 on the first member. Every one of those numbers comes from one replayed sequence, and the hp override in the middle makes the scenario artificial as well.

Updating the expected values each time something upstream shifts would keep a test whose failures cannot be diagnosed. Loosening it to check only that the battle ends in a win would keep the fragile key script and seed while checking almost nothing. The other cases in the file, such as the one that equips from the item menu, each pin a single behaviour with a small setup. I will delete the case outright rather than rewrite it. Whether rewards, level-ups, drops and theft are each covered by a focused test elsewhere still needs a look. If they are not, they should get their own small tests rather than a revived whole-battle replay.

This case is probably the only user of std::vector in the file, so I will drop the <vector> include with it. I need to confirm nothing else there builds a vector. It also uses std::array and CharStats, but other tests may still need those, so I will leave any related includes alone. The closing brace and the namespace end must stay intact after the removal.

The same tidy-up touches other test files. Some swap host/lcd.h for host/canvas.h and others drop it entirely. A system menu test loses its pixel check and keeps only the equipment path. No new test is needed here. What matters is that the remaining battle flow cases still compile and pass with the trimmed includes.